The analysis tabs, the draw card and the layout, are not part of the main window yet. Users cannot open them beside the statistics page. Their commands are missing from the menus, and their tables cannot be sent to a spreadsheet the way the draw list or statistics can. They should sit in the right-hand tab row with the other pages, with their commands in the "Вид" menu next to the existing view items. They should export through the same spreadsheet path, keep their layout between sessions and follow the rest of the window when data changes or a long operation is running.

Today the main window's right tab widget gets the statistics page first, then the stake pages, then the scenario and systems pages. The "Вид" menu has the colored-combinations toggle, a separator and the tables tab item. The only spreadsheet export is `exportToSpreadsheet`. It takes a `QTableView`, and inside a single guarded operation it builds a `SheetTable` from the visible columns and rows, picks a file in a "Pentad" folder under the temp location and writes the workbook, then opens it. The analysis tabs build their tables themselves rather than showing them in a `QTableView`, so that route can't carry them.

I'll split the export in two. `exportToSpreadsheet` keeps building the `SheetTable` from the view, but the table now lives outside its guard. Only if that step succeeds does it hand the table to a new `exportSheet`. That function runs the file-writing part in its own guard and takes the file name from `table.title` instead of the title argument. The analysis tabs then get `exportSheet` as a callback when they create their commands. The export code stays in the main window, and the tabs only produce tables. I'm also updating the file header comment so it lists the analysis tables among the exports.

I don't want more panes as separate members, each with its own wiring. One owner object, `ViewTabs`, holds all the analysis tabs. The main window calls it at each point it already calls the other panes. It is constructed right after the statistics tab is added and before `createStakePages`, so the analysis tabs probably land just after statistics in the tab row. `createCommands` registers their commands into `m_commands` after the export commands. `fillMenus` gets the menu bar, the view menu and the two existing actions as anchors, probably so it can place its items around them. That works only because `createCommands` runs before `createMenus` and the anchor actions already exist by then.

Layout has two ordering concerns. In `restoreLayout`, `followNumberColumn` must come after the draw list's column widths are restored, so the analysis tabs probably take the number column's final width rather than a default. The tabs' own `restoreLayout` runs inside the same deferred block as the other panes. In `saveLayout`, `storeLayout` has to run before `form.saveLayout(frm)`. I expect it writes into the form's fields, and anything stored after the form is written would be lost. I still need to check that those form fields exist and are read and written.

For live behaviour, the tabs' `selectionChanged` connects to `updateActions`, the same as the stat and combination panes. `updateActions` passes the idle state on through `setIdle`. In `applyChanges` the tabs receive the `changes` value after statistics are recomputed and the stat pane refreshed, so anything they derive from statistics should be current. The header needs forward declarations for `ViewTabs` and `SheetTable`, the member pointer, a `viewTabs()` accessor for tests, and the `exportSheet` declaration.

Tests should check several things. The analysis tabs appear in the right tab widget after statistics and before the stake pages. Their commands exist and are disabled while not idle. Exporting one of their tables writes a workbook whose file name comes from that table's title. The existing draw-list export still produces the same file as before. A stored layout comes back after `saveLayout` followed by `restoreLayout`. A failure while building a view's table must not go on to write a file.